The nested-desktop end-to-end test describes each desktop as a table row whose maximise requests use a cramped mini-format: "X,Y:" with commas and a colon, the point sometimes left out for key shortcuts, and "double" expanded by a substring replace anywhere in the text. Rows also spell out an empty platform string even when the game chooses for itself. The table is hard to read and easy to get wrong when adding a desktop. I want a single, uniform way to write each request and shorter rows, while every desktop still tries every way of maximising and the window still refuses.

Today each Row carries name, kind, platform, close point, bar colour and a maximise string. The loop splits that string on '|'. For each request it takes what comes before ':' and splits it on ',' for the point. It moves the pointer there only if the request contains a ':'. It then takes what comes after the last ':', replaces "double" with "click --repeat 2 1" anywhere in it, and hands the words to xdotool. So two separators carry meaning, the point is optional, and the replace works on substrings: a word that merely contained "double" would be rewritten too. The gnome and kde rows pass "" for platform only to fill the slot, and only gnome_qt really uses it.

I will make every request read "X Y words", always with a point, split on spaces. The first two fields go to onbar for the pointer. If the third word is exactly "double", xdotool gets a fixed click --repeat 2 1 list. Otherwise it gets everything from the third word on, so "click 1" and "key super+Up" pass through unchanged. That leaves one separator inside a request, and double-click is matched as a whole word, not as a substring. I considered keeping the point optional for the key shortcuts. But putting the pointer on the bar before the shortcut is harmless, since the shortcut goes to the focused window and the pointer is moved away after each request. It also keeps the parser free of special cases, so the key requests now carry 150 and the bar's y.

For the row itself, I move platform to the end with a default of "" so that rows for the game's own choice can leave it out. I put maximise next to name as a second const char* in the same declaration. The gnome_qt row then ends with "wayland". I also tighten the comments on the struct and the rows to say the same things in fewer lines. I drop PrintTo. Before relying on that, I still need to check how the instantiation names and prints its parameters, probably through row.name in a name generator, so that failures still say which desktop they came from.

Edge cases: the new parser indexes w[2] without a guard, so every request must have at least three words. That holds for all current rows, but a malformed row would trip on it instead of failing gracefully. Negative x still means the point is measured from the top-right corner, and onbar handles that the same way as before. Both the SCOPED_TRACE of the raw request and the 500 ms settle time stay the same.

What the test has to keep pinning down is unchanged. On gnome, gnome_qt and kde, each way of asking for a maximise, whether by double-click on the caption, a maximise button, or the super+Up / super+Prior shortcut, leaves the window at its fixed size and not maximised. After that the game still plays and closes through the close point. The rewrite changes how the requests are written, not what each desktop is asked to do. The only behavioural difference is that the pointer now sits on the title bar when a shortcut is sent.